The journal writer for FT.DAT manages its own file stream and its own large buffer, while the run already stages the file in an output batch. The batch should buffer FT.DAT, as it should INPA, FATTCOGE.TXT and the sheet log, and write it out only when the run commits. The writers would then share one buffering and error path. Writing to a path the caller gives must still work and still produce the file when the writer is closed.

Today JournalWriter holds an std::ofstream, the path and a 64 KiB vector that it installs with pubsetbuf. Open(ctx, header) asks ctx.output() to stage "FT.DAT" and gets a path back. The path overload then opens the stream itself, and it throws RunError when it cannot create the file or when a write fails. Close flushes and closes the still-staged file. Every writer repeats this stream handling, and the batch has no say over when bytes reach the disk.

I want the writer to hold a shared pointer to the batch's output file, obtained with ctx.output().open("FT.DAT", StagedRole::Journal). The batch then writes the file out and closes it at commit. The overload that takes a path has no batch, so it builds its own file on that path. An ownsFile_ flag tells Close whether the writer must write the file out itself or leave that to the batch. One private start() holds the shared setup: it sets out_, the flag, the withholding code and the count, then writes the header. isOpen becomes a null check on the pointer. With the stream gone, the destructor can be defaulted. write takes the record by const reference and sends the record and CR LF as two writes instead of appending to a copy. The header-only change drops fstream and vector and forward-declares the file type. The .cpp has to include the batch header.

I still need to check two cases. Calling Open a second time on an owned file now just replaces the pointer, and destroying the writer without Close may leave an owned file unwritten. A test should check that FT.DAT appears only after commit, with the header and per-document records each ending in CR LF. It should check that a DocumentRejected document leaves nothing behind, and that the path overload produces the file once Close returns.